Every benchmark program carries its own identical copy of the helper that reads the system load average from /proc/loadavg, and two also duplicate the reporter that keeps each case's real time. These copies should live in one shared place, so fixes and changes happen once and the benchmarks stay consistent.

This benchmark file defines a local loadAverage() in its anonymous namespace next to threadCpuMs() and median(). The function opens /proc/loadavg, returns "?" when the file cannot be opened, and otherwise takes the first three space-separated fields. The same function appears word for word in the other benchmark sources. Two of them also each define their own PairingReporter, and those differ slightly in how they pick the single run versus the median aggregate. Keeping the copies in sync by hand is fragile, so I am moving these helpers into a shared header that every benchmark includes.

In this file I only drop the local definition and include "bench_support.h". The call sites keep the same name and return type, so they should still compile as long as the shared version keeps that signature and behaviour, including the "?" fallback. The shared header must not clash with the anonymous-namespace helpers that stay here, such as median, and I still need to check that each benchmark target has the header on its include path. A build of every benchmark is the real check. A run should still print the same load-average text as before.